In spectator mode the client can still send game moves for the seat being watched. A discard, a claim operation or a pao answer made from the spectator's screen reaches the server as if the real player had made it. A spectator must never act for the watched player. Any such move should be kept from the server and logged so it can be noticed.

Right now TurnSteps::SendDiscard and SendOperation build a CommandInfo with the hand's own seat and pass it straight to the sender. PaoChoice does the same for CmdPaoChoice. None of them checks the launch's SpectatorMode, so if the UI or a timeout path ever fires one of them while watching, the move goes out under the watched seat. I'll give TurnParts a const reference to the spectator flag, so it tracks the launch value rather than a copy taken at construction. I'll add one helper that reports the drop and logs a warning. Then SendDiscard, SendOperation and the pao click can all ask it before sending.

Hiding the buttons alone isn't enough, because the countdown's auto-on-timeout path can also produce moves. So Countdowns needs the same flag and should only hide the clock, and the pao prompt should not show in spectator mode at all. Both construction sites need the new field wired in, along with the test worlds. A test should pin down that a spectator's countdown reaching zero makes no move and counts no timeout, even with trustee on.